The agent's XML method route handles GetVersion and GetTaskStatus, but GetInventory and InstallPackages have no handlers. Callers cannot read the host's software inventory, and they cannot start a package install through the agent. GetInventory should return the local inventory. When a software repository is configured and answers, it should return the inventory extended by the repository, without the repository's catalog. InstallPackages should start an install and report whether it started, whether another install is busy, or whether the call failed.

The header declares handlers only for GetVersion and GetTaskStatus. It defines the result codes "0", "1" and "2", which stand for failure, success and busy. I add two more RequestHandler subclasses with the same shape: an explicit CEcb constructor, an overridden destructor and Handle(). The implementations go in files of their own. I register both under XmlMethods::kRoute next to the existing registrars. GetInventory is READ_ONLY. InstallPackages changes the host, so it needs OPER_READ_WRITE. The route-table test should check both handler types and both access levels.

InstallPackages reuses the existing result codes and pairs each with an HTTP status: 202 with "1" when the task starts, 409 with "2" while another install runs, and 400 with "0" for any error. I define those three statuses as std::uint32_t constants beside the result codes, which needs <cstdint>. Keeping them in one place lets the implementation and the tests agree. Declaring each outcome in the header comment makes the contract clear.

End-to-end tests should pin down several things. With no repository, GetInventory returns a softwareInventory and makes no repository requests. Once a repository is configured, the reply carries the repository's status and no allSoftware element, and the agent logs out of the repository afterwards. InstallPackages should refresh the cached catalog before it expands a bundle.